Single-line captions on widgets sometimes get their last letter clipped by a pixel or two. The fit check approves them at a font size where the glyphs still overhang the available area. It should only accept a font size when the caption's full drawn extent fits, so text isn't visibly cut off.

For the non-wrapping case, captionFits strips '&' from the caption and compares metrics.horizontalAdvance of the result to avail.width(). Height is checked separately: it is skipped for a QGroupBox, and otherwise metrics.height() must be no more than avail.height(). The advance is only the pen movement. A glyph whose ink runs past its advance, as the final character can, ends up wider than what was measured. So a caption can pass the test and still be clipped once it is painted. The shrink loop below then stops too early, because it trusts this answer.

My fix is to ask metrics.boundingRect for the rectangle within avail, using Qt::AlignCenter | Qt::TextShowMnemonic, and compare that width instead. That covers the overhang. TextShowMnemonic also takes care of the '&' handling, so the manual remove is no longer needed. I am leaving the height logic as it is. The wrapped branch already uses boundingRect, so both branches will measure the same way. A test should take a caption ending in a glyph that overhangs its advance and check that it is rejected at a width equal to its advance.